After a successful update from the main window, the update record holds one line for the attempt and never says whether the version check passed. The version check's verdict, meaning verified or not plus the version found after the update, should be written into the record. It should go in as a correction tied to the same attempt, so that each record shows whether the logger really came back on the new firmware.

Right now the window writes a single record entry when an update completes. The outcome is "complete", the message is "Update complete", and `verified` is left empty. The test in `updateRunsToCompleteWithStatusAndProgress` expects exactly one entry. The version check happens after the update, so when the line is written the result is not known yet. I don't want to hold the line back until the check finishes, because if the check hangs or the app closes we lose the update record. I also don't want to rewrite the existing line in place. Appending a second entry that carries the same `attempt`, points back to the first line through `corrects` set to that line's `time`, and fills in `verified` and `versionAfter` keeps the record append-only. The reader can still fold the two entries together.

The window code that runs the version check needs to write this correction once the check comes back. I'll probably need to keep the attempt id and the original time around until then. Because the correction comes later, the test can't read the file right away. It should wait with QTRY_COMPARE until there are two entries before it turns the record off. Then it should check that the first line still has no `verified`, and that the second line matches the attempt, refers to the first line's time, reports verified true, and gives versionAfter "S1.02".